The migration and settings tests each check that a stored time stamp looks like "YYYY-MM-DDTHH:MM:SSZ", and each does it with its own copy of the same std::regex. I want one shared check that every test uses. Duplicated patterns drift apart, and std::regex is a heavy dependency for such a simple test.

Right now SeedsTheFiveDefaultCategories takes created_at from the first seeded row and runs std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, 'T', three colon-separated digit pairs and a trailing 'Z'. The settings test checks updated_at with the identical pattern, and each file includes <regex> only for this. Copying the pattern is the real problem. The regex itself is fine, but it costs compile time for a fixed-width shape.

I'll put a helper in the shared test utilities under tamberly::testing. It takes a string_view and compares it character by character against a template in which 'd' stands for any ASCII digit and every other character must match exactly. Checking the length first gives the same whole-string behaviour as regex_match. Like the regex, it checks only the shape, not the values, so a month of 13 still passes. That is enough for these tests. Both call sites switch to the helper and keep streaming the raw value on failure. Both drop <regex>. The settings test also needs the test_env.h include, and the migration test file still needs a look to confirm it already includes that header.